WebDAV and WebDAVS destinations are recognised but refused. Choosing one gives an "cannot publish" reason, so users of web disks over http or https cannot publish to them at all. Make WebDAV and WebDAVS real destinations that can be chosen in the server wizard and published to like FTP.

In this header, the comment on TTransferProtocol calls WebDAV and WebDAVS known names that cannot be published to yet. ProtocolAvailable returns false for them, and the client's Connect uses it to fail early with FtpFailure::Unsupported, which the upload job turns into its refusal text. Now that a WebDAV client exists to route to, the gate has no purpose. I'm removing ProtocolAvailable and rewriting the enum comment to say that for WebDAV (http) and WebDAVS (https) the Address is host[:port] and the Directory is the path below it. I'm not keeping a narrowed availability check, because every kind in the enum now publishes.

Other things change with it. Connect hands WebDAV and WebDAVS to the DAV client, and every file operation forwards to it. The wizard offers both kinds. For WebDAVS, an accepted fingerprint is recorded as it is for FTPS. Every caller of ProtocolAvailable still needs a look, because each one stops compiling. Tests should pin two things. A WebDAVS destination added through the wizard is stored as "WebDAVS" with its address and directory intact. An unreachable WebDAV server fails with the unreachable message, not the old refusal.